The call-lines dialer only takes a dialed number one digit at a time. Whole strings, such as pasted text or a number coming from another part of the UI, can't be put into the current line's dial string or transfer target. Add a way to append a whole string. It should update completion, the call buttons and SIP digit notification the same way typed digits do. Separately, give the owner a way to discard the scratch line.

Today `AddDialDigit` handles one character. Callers that hold a whole string, probably the new input and command code, would have to loop over it. That repeats the per-digit work each time: a SIP notification, a completion lookup, a button update and a repaint. I'd rather append the string once. I'll pick the line the same way dialing does: the current line if `m_nCurrentLine` is set, otherwise the dialable line from `FindDialableLineId`. Nothing should happen if the lines are closing, the text is empty, or no line is found. A line past state 2 that isn't in transfer mode is already beyond dialing, so it is skipped. In transfer mode the text goes to `transferDigits`, and SIP is not told about digits. Otherwise it goes to `dialString`, and `RequestDigitDialed` is sent once, if a protocol is attached. Completion, call buttons and the repaint follow.

I also need `DeleteScratchLine`, so the owner can free `m_pScratchLine` and null it. Tests should pin down where the text lands in each mode, that there is a single SIP notice outside transfer mode, and that nothing happens for a line past state 2 or for empty text.